A long merge called from Python cannot be stopped with Ctrl-C. The call runs to its end, and any KeyboardInterrupt shows up only after it returns. The merge should notice pending signals, stop early, and let the interrupt reach the caller as its exception. The pool should stay usable for later calls.

The Python-facing merge binds its arguments and wraps the three input tables. It then calls driver::multithreaded_merging with the tolerance and thread count and turns the matrix into an array. Nothing in that path asks whether a signal arrived. The calling thread holds the interpreter lock throughout, so Python never gets a chance to run the SIGINT handler before the work is done. The driver now accepts a stop check and raises Interrupted when it says yes. The boundary maps Interrupted to whatever exception is already pending, or to a bare KeyboardInterrupt if none is.

So the module only needs to pass a check. I'll use PyErr_CheckSignals, called on the thread that holds the lock. It runs the handlers, but only on the main thread. It returns nonzero when a handler raised, and the exception it leaves pending is exactly what the boundary should report. A custom handler that doesn't raise therefore doesn't stop the merge, which is probably right. The check must be noexcept and cheap to poll. The driver test already pins down the other side: the merge is polled once and then not again, Interrupted is thrown for pool sizes 1, 2 and 3, and the next call returns exact rows.